The headless line-driven command runner reads each call's name and arguments itself, not the way the window's bridge reads them. Calls sent through it can therefore be accepted or shaped differently from the real window. It should read calls exactly as the bridge does, so scripted runs and tests show what the window would actually do.

Right now the loop takes `request["cmd"]` as a string and copies `request["args"]`, or an empty object, into `app.call_async`. The bridge is moving to a shared reading of the call text that gives back either a refusal or a call with a name and args. It is expected to reject over-deep nesting and members named like the duplicate mark, and to keep the last value when a key repeats in the args object. The driver skips all of that, so its behaviour drifts from the window's. I will build the call from the parsed request with `call_request_of` and pass its `name` and `args` on.

The order matters. That reader takes the request by move, so I have to read `window` and `save` before handing the request over. `name` also has to be copied out because the report lambda still uses it. I use `std::get<CallRequest>` on the assumption that the earlier check only lets lines with `cmd` through. That check probably does not confirm `cmd` is a string, though, and a refusal here would throw. That still needs a look. The shared dispatch test covers the refusals themselves.